The menu bar's test checks two things: the untranslated Italian captions and the translated ones. The Italian half repeats what belongs in a check of the whole running application. The start-up test should instead confirm that, with no translation, every caption the user sees is the Italian one. That covers the menu bar, the main window, and the About window once it is chosen. The menu bar's own test should then cover only translation: each caption key is replaced by its translation, and the item's shortcut still shows beside it.

Today the test loops over translated false and true. Each pass sets a translation for every key, clears them all again when untranslated, calls Menu::Exit, rebuilds the bar through implicit::Menu(), flattens it with Shown and compares the result against one of two expected lists. The untranslated list ("Archivio", "Info su Morvalit", "Esci Ctrl+Q" …) checks the Italian defaults. Those defaults are really a property of the whole running program, and the start-up test is being extended to read the Italian captions off the main window's bar along with the main and About windows' texts. Keeping the Italian list here as well would mean maintaining the same strings in two places, so I'll drop the loop and keep only the translated case.

The simplified test sets "Localize.<key>" to "<key>*" for all nine keys, saves the current shared instance, calls Menu::Exit so the next implicit::Menu() builds a fresh bar that reads the translations, and collects the captions. I'll call ClearTranslations right after reading the captions and before the comparison. That way no later code runs with translations still set, and the expected list sits after the cleanup. Menu::_implicitInstance is restored to the saved bar at the end, as it is now.

The expectation should pin several things. Every key shows its translation. Shortcuts (Ctrl+Q, Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V) stay appended after the translated text. "Cancella*" and the top-level titles carry no shortcut. The separator still appears as "---" and is not treated as a key. The comment should point readers to the start-up test for the Italian captions, and the test name should change "CaptionOrItsTranslation" to "CaptionsTranslation" since only the translation is checked now.